Every asynchronous callback that a view controller hands out, whether it is a load-more footer action, a busy handler, a filter choice handler or a network success or failure block, repeats the same few lines. Each one builds a weak reference to the controller, captures it, resolves it when the callback runs, and returns early if the controller is gone. This code is copied across the tours, hot-spot, gallery and search screens, and it is easy to leave out the null check or get it wrong. I want these screens to hand out callbacks that reach the controller only while it is still alive, written once in a shared place. Each handler should then contain only what it does with the controller.

In ToursViewController, four places follow the same pattern. viewDidLoad builds a pf::Weak<ToursViewController> for the LoadMoreFooter action, for the paging token's busy handler and for the filter choice handler. request() builds one more for its success and failure lambdas. Every lambda calls weak.get(), checks the result, and then works through self->. The busy handler combines the liveness check with its own condition as `!self || busy`. The failure handler folds the check into `self && self->paging_.fail(page)`. The other controllers repeat the same code in their own types. The liveness guard is the same everywhere, yet the copies spell it in several different ways. That is why the boilerplate should be factored out.

I plan to use a shared helper in platform/ui/Delivery.h, pf::deliveryTo(this, fn). It returns a callable that holds the weak reference, drops the call if the controller is gone, and otherwise invokes fn with the controller as a reference followed by the callback's own arguments. Passing the object by reference matters. It lets the bodies use self. rather than self->, and it removes any way to forget the null check, because a dead controller never reaches the body. I prefer this to a macro or a member helper on each controller. It works for any controller type and any argument list: none, bool, FilterView& with an IndexPath and a bool, pf::Value, or pf::HttpError. It also leaves the captured values, such as page and serviceDefault, inside the lambda where they are used.

The conversions need care in a few places. The busy handler's remaining check becomes just `if (busy) return;`. Call order must not change: stopMask before footer_->endRefreshing, and the accept check before received. The failure handler has to call requestwait::showFailure only when paging_.fail(page) returns true. The success handler has to keep the `empty` flag computed before received(page, list) runs, and it still skips the alert when serviceDefault is set. Liveness remains a check made at the moment the callback is invoked, just as it is now. The delivery wrapper must also be copyable wherever the old lambdas were copied. That holds for `failed`, which is passed into requestToursLineList, and for BaseHotSpotViewController, where the failure handler is wrapped in RequestFailed.

The same rewrite goes into BaseHotSpotViewController, BeautyDiagramViewController and SearchViewController, and each of them includes the new header. Other files that still build pf::Weak by hand should be checked separately so the idiom ends up consistent.

Tests should confirm two things. First, a callback produced by deliveryTo runs the body with the live object and forwards its arguments, including references such as FilterView&. Second, it does nothing once the controller is destroyed. For ToursViewController in particular, a busy(false) or a network reply that arrives after the controller is gone must not touch stopMask, the footer or paging_. While the controller is alive, a failed page must still lead to showFailure exactly when paging_.fail reports it.